ostrel32.h promises that when a calculation ends in an error, asking for a result gives back the error code and leaves the caller's buffer exactly as it was: no figure, and no part of a course. Nothing holds the shipped libostrel32.so to that promise today. A calculation whose opening balance is far too large (error 1009) could still leave partial text in the caller's buffer, which a program might then show as if it were an answer. I want the shipped-library tests to confirm the promise for the usual result names, including the course outputs.

The one ostrel32 test today, Ostrel32CalculatesACourse, loads libostrel32.so and looks up its six entries inline: QIgetversion, QIinitialize, QIinput, QIgetresult, QIgeterror and QIterminate. It asserts they were all found and then calls them through local autos. A second test of the same library would have to repeat that whole block. So I am pulling the lookup into a small struct, Ostrel32Entries. It holds the library handle and the six typed function pointers as default member initializers, and has a Found() check.

I considered a TEST_F fixture, but a plain struct is simpler. Each test just builds a const instance, asserts Found(), and unpacks it with a structured binding into library, version, initialize, input, result, error and terminate. The body of the existing test then stays as it is and keeps using the same names. The binding works because every data member is public and the only other member is a function. The order of the bound names has to match the order of the members, so the library handle comes first.

The new test drives an error that is reached by calculation rather than by a bad handle. It sets dates from 01.01.2027 to 31.12.2030, RENTE=5, and INNGSALD set to a 1 followed by 400 zeros. The header calls 1009 an amount that is too large. QIinput should still accept this text and return 0. The error should then appear when a result is asked for, with QIgetresult returning 1009. Asserting the input's 0 keeps the test honest: if the library one day rejects the text earlier, the test fails loudly instead of passing without ever reaching the path under test.

The buffer is the point of the test. I fill it beforehand with "som f\xF8r". Its non-ASCII byte would be unlikely to survive if the library wrote anything over it, even just a terminator at position zero or a truncated start of a figure. The check is an exact string comparison against that same text.

I loop over SluttSaldo, EFFRNT, Sluttdato, FORLOP and FORLOP5. These cover a plain amount, a rate, a date and two course outputs. The course outputs are the ones most likely to be built up piece by piece into the buffer, which is why the buffer is 4096 bytes rather than something small. Each name gets its own handle from initialize, and each handle is passed to terminate at the end. That way an error recorded on one handle cannot colour the next name's result, and no handles leak. SCOPED_TRACE carries the name so a failure says which result broke the promise. snprintf needs <cstdio>, so that include comes in too.

What the test pins down: the code for each name is exactly 1009, and the buffer is byte-for-byte unchanged. If the library currently writes partial output on this path, the library itself needs a fix. That is a separate matter to look into, and the test will show it.